The mod helper still runs its automatic work through one per-frame call that polls, starts a recovery after an interrupted install, and later starts the background update check, all out of sight. The launcher now walks its background work as rows of a shared activity table. The mod helper's work should be those rows too, each able to say whether it is busy or due to start. The names for busy and cancel should match the table's wording, and the runtime version sent when no game is installed should be the app's own version, not a separate hard-coded copy.

Right now `mod_helper_frame` does several jobs in one pass. It calls `poll_mod_helper` and forces a pack-list rebuild. If `mod_recovery_needed` holds and no foreground run is going on, it starts "recover" once and returns early. Otherwise it clears `recover_started`, stamps `first_frame` the first time it gets that far, and after `update_check_delay` starts one "check-updates", if the game is installed and the `check_updates` setting is on. Nothing outside this function can tell which of these is due or running. The activity table therefore has nothing to walk except one opaque call.

I will split it to match the table's shape. `mod_helper_poll` keeps the poll and the rebuild. It stamps `first_frame` and clears `recover_started` whenever no recovery waits, so a recovery that is needed again runs again. Recovery becomes the pair `mod_recovery_start_due` and `start_mod_recovery`. The update check becomes `mod_background_check_busy`, `mod_background_check_start_due` and `start_mod_background_check`. The due functions only read state, and the start functions set the latched flags. That keeps the "once" rules where they were, and the table only decides when to call them. I could have left `mod_helper_frame` in place and added one row that calls it. That would hide exactly what the table is meant to show, so I am not doing it.

Two points need care. The old early return is what kept the update check from starting while a recovery waited. Now `mod_background_check_start_due` has to test `mod_recovery_busy` itself, along with `update_check_started`, a foreground run, an installed game and an unset `first_frame`. The other point is `first_frame`. It used to be stamped only once no recovery was pending. Now the first poll stamps it, so after a long recovery the check may start as soon as recovery clears instead of waiting a fresh delay. I think that is acceptable. `start_mod_background_check` still sets `update_check_started` even when the setting is off, which keeps the old once-a-run behaviour.

The renames follow the table's vocabulary. `cancel_mod_operation` becomes `mod_operation_request_cancel`. `stop_mod_background_check` becomes `mod_background_check_request_cancel`. `mod_foreground_busy` becomes `mod_operation_busy`, and `mod_helper_running` becomes `mod_helper_busy`. `mod_recovery_needed` was only a wrapper over `mod_recovery_pending`. I will drop it and call `mod_recovery_busy` from the journal module, which also goes into `finished_status`. `launcher_own_version` goes away, and `--runtime` falls back to `app_version` when nothing is installed.

Other code has to follow. The header comment and its declarations change. The mods page swaps to the new busy and cancel names and includes the journal header. The activity table needs the mod rows, with the poll row walked before the due checks. I still need to check every caller of the old names elsewhere, and that `app_version` is declared where this file can see it.

The tests should run the mod rows the way the frame loop does, filtering `activities()` by a "mod " name prefix and passing each to `poll_activities`. They should pin down several things. The automatic check starts only with an installed game and the setting on, once the delay has passed. It does not start while a recovery waits. Recovery starts once per waiting journal and is not blocked by a background check. The renamed busy accessors keep their meaning, with the background check counting for `mod_helper_busy` but not for `mod_operation_busy`.